In the test that checks pages are built without restyling a widget, the application-wide event filter is removed only on the final line. A failed check returns early and leaves a filter on a destroyed local object, which can break later tests. The filter's lifetime should match its object's.

Right now pagesAreBuiltWithoutRestylingAWidget makes a local StyleChanges object, calls qApp->installEventFilter(&changes) after it, and calls qApp->removeEventFilter(&changes) as the last statement of the test. QVERIFY and QCOMPARE return from the function as soon as a check fails. When that happens the remove call never runs, and the application keeps a filter pointing at a stack object that has gone out of scope. Later events in the same test run could then go to a dead object, so one failed check could turn into a crash or unrelated failures in the tests that follow.

I'll make StyleChanges install itself in its constructor and remove itself in its destructor. That ties the filter to the object's scope however the function exits. I could instead wrap the remove in a separate scope guard, but having the filter type own its registration is simpler and can't get out of sync. The object is declared before WindowRig, so it is destroyed after the rig. The filter therefore stays in place while the rig is torn down, whereas now it is removed before the rig is torn down. I'll add a short comment saying why, and drop the two explicit calls.